The merged result can only be named by a composed DOS-style path, which is always translated into a host path first. Users want to give the result as an ordinary path on this host, used exactly as typed and shown that way in messages, without it being translated.

Today `ResultFile::create` takes the composed path and stores it in `composed`. It then maps it with `host::map_path` into `host_path` and creates the temporary file beside that. If I pass an ordinary host path through it, it gets mapped as though it were a DOS-style name. The temporary file, and later the committed file, could then land somewhere other than where the user asked. I can't just overwrite `host_path` after the call, because `create_temp_beside` has already run against the mapped location by then.

So I'll add a second public entry point for a host path. Both entry points will feed a private helper that takes the text to show and the real path separately. `create` will pass the mapped path and `create_at` will pass the same string twice. `composed` then means "what we show", so messages that use `both_paths` probably need a look so they don't print the same path twice. The helper still calls `discard()` first, so re-creating stays clean. Alongside this, `treatment` is split so that `merge_into_result` can take inputs built some other way. `commit_temp` now keeps the permission bits of a file it replaces. A test should pin down that a path given for `create_at` is never mapped: the temporary file sits beside it, `composed` equals `host_path`, and a commit replaces exactly that file with its mode kept.